Lock ownership in the engine is only written down in comments like "guarded by gateLock". Nothing checks it, so a member can be touched without its lock and the build stays silent. We want the compiler's thread-safety analysis to check which lock guards which members in RunThreads and the neighbouring classes.

Today RunThreads holds its gate state behind gateLock, a std::mutex, and its thread list behind threadsLock, a mutable std::mutex. The only link between each member and its lock is a trailing comment, so a stray access would never be flagged. I am switching both locks to the annotated Mutex from foundation/mutex.h and marking gate and threads GUARDED_BY their locks. That makes the clang analysis check every access. A comment-only cleanup would leave nothing enforced. The same conversion goes into RunControl, LinkTable, ErrorText, ListBuf and the WaitCond-guarded fields at the same time, so the analysis covers the engine evenly.

The source has to follow along. The lock_guard and unique_lock uses become MutexLock. The wait_for in WaitStartGate becomes guard.WaitFor with gateCond and kGateStep, and it should still loop while the gate is kClosed. ThreadRec's claimed and joined fields are guarded by the owning RunThreads' threadsLock, which the analysis cannot express from inside ThreadRec. They keep a plain comment instead of an annotation. ThreadRec's own doneLock probably stays a std::mutex. The real test is a clean build with the thread-safety warnings turned on, plus the existing start-gate and join tests still passing.